The base report format form makes its owner wire it up by hand. The owner has to pass in a code converter for the display language and printed-text conversion. It also has to copy the client root folder into the owner settings. Every format form therefore depends on the owner getting this plumbing right, and a missed call leaves the form with no conversion or an empty root. The format form should be a regular application form that sets up its own display language, printed-text conversion and client root when it is created, just like the other forms.

Right now TfrmVRBaseFmt derives from the plain TForm. It holds a raw vyk::TCodeConverter pointer that starts null and is set through SetCodeConverter. It reads its converter settings through a private readConverterSettings. ClientRoot() hands back owner_.ClientRoot, which the owner fills in TFormatOwnerSettings. When no converter is given, ConvertForDisplay leaves text unchanged. The root of the problem is that this form is not a TVyForm. Our other forms get their converter and client configuration from the common form base, and this one has to be fed them from outside.

I'm going to make the class derive from TVyForm, include forms/VyForm.h in place of platform/vcl/Form.h, and override FormCreate(QObject*). In FormCreate I'll read the display language and the printed-text setting from the form's converter, and the client root folder from the client configuration, storing that folder in a new clientRoot_ member. ClientRoot() will then return clientRoot_. SetCodeConverter, converter_ and readConverterSettings all go away. ClientRoot is dropped from TFormatOwnerSettings, since the owner no longer supplies it. I could keep SetCodeConverter as an optional override, but that would leave two sources for the same setting, so I'm removing it. The ConvertForDisplay comment also changes, because the "no converter" case stops being part of the design. I still need to check what TVyForm gives back if the client configuration has no root, because the old comment said the root ends with "/".

Outside this header, the .cpp has to drop its converter plumbing and call through to the base FormCreate. The option form's calls to SetCodeConverter and its assignments to ClientRoot need removing too, and any subclass or test that sets them has to be updated. A test should create the form under a known converter and client configuration. It should then check that DisplayLanguage, ConvertPrintedTextSetting and ClientRoot match, and that ConvertForDisplay goes through the form's converter.